The window test files each set up the same scaffolding by hand. Every fixture keeps its own temporary "pictures" and "program" folders and checks that they are valid. Each test creates SAVE under the program folder in its own way, builds the saved-file path from string literals, and starts imaging before it loads the result. The saving tests also repeat the same drop, pick and remove opening in several places. The tests should read as what they check rather than as setup. Folder, path and loading details should live in one place, so a change to any of them is made once.

Today the WindowSaving fixture derives from ::testing::Test. It owns `QTemporaryDir program, pictures` and asserts both are valid in SetUp. It defines its own SaveFolder() and Saved() helpers over `program.filePath("SAVE")`. Each test that needs the folder calls `QDir(program.path()).mkdir("SAVE")` inline. Each test that checks the written file calls `mGdip::StartImaging(false, false, {}, 0, {})` and then `mGdip::LoadImageFile(Saved())`. The work-off-thread fixture and the window model fixture carry near-identical copies of the same folders. One of them builds SAVE with a raw `::mkdir` call, another defines its own `Saved(name)`. The copies drift apart in small ways for no reason.

The root cause is that the shared test support header offers helpers like RunWindow, DropFiles and WritePng, but no fixture base. So every fixture rebuilds the folder pair. I'll add a `PicturesAndProgram` base in the support header, which now needs QDir and gtest. It owns `pictures` and `program`, asserts they are valid in SetUp, and offers MakeSaveFolder(), SaveFolder() and SavedPath(name). MakeSaveFolder stays opt-in, because WindowSaving has a test for a missing folder that must see SAVE absent. The base therefore must not create SAVE on its own. Fixtures override SetUp and call the base SetUp first.

I'm choosing inheritance over a member helper object. The fixtures already reference `program.path()` in member initialisers such as `Form1 form{TestOptions(recorded, program.path())}`. With a base class those names keep working unchanged, and the base's directories are constructed before the derived members that use them. I also switch from a list of `using window_testing::X` lines to `using namespace window_testing`. The list keeps growing with Step, LoadSaved and the fixture base, and the namespace is test-only.

For loading, the model test already calls `window_testing::LoadSaved`. I'll use that in WindowSaving instead of the explicit StartImaging/LoadImageFile pair. I'm assuming LoadSaved covers imaging start-up itself, since the model test uses it without a separate StartImaging call. That is worth a quick check in the support source. Saved() now becomes `SavedPath("logo.jpg.png")`, and the local SaveFolder goes away because the base provides it. The failed-write test still uses SaveFolder() to create a directory named logo.jpg.png.

Three WindowSaving tests open the same way: drop logo.jpg, release the mouse at (0,0) to pick the white background, and click CMDTransP. I'll fold that into RunAfterSimpleRemoval, which takes the remaining steps and appends them before calling RunWindow. The steps capture by reference, but everything they touch lives in the fixture or the test body, so it outlives the call. The later-drop test still asserts inside its step that SourceFileName became B.png before saving, and that moves over intact. Tests with a different opening, such as saving before any result or saving during a pass, keep calling RunWindow directly.

No behaviour under test should change, so the test files are their own check. Every existing expectation stays identical: the alpha-0 removed pixel, the 0xFFC81E28 red, the overwrite producing opaque white, B's earlier bytes left alone, and the whole-result last pixel. Only the setup and the loading path are consolidated. The missing-folder test is the one to watch. It must still pass, which confirms the base does not create SAVE by accident.